When a batch download runs into trouble, the reasons it records and displays are fixed English sentences built by gluing text together. Examples are "the series page could not be read: …" and "the episode's address page names no video". The window is in Chinese, so users get a mix of Chinese headings and English explanations. The system's own error wording stays in English too. Each reason should instead be recorded as something the window can put into its own language, with details such as a folder path or an underlying fetch failure kept. Tests should be able to check which reason happened without matching English prose.

Today every problem in the batch download path is a std::string. AddressPageProblem returns an English sentence, or "" when the page may lead to a download. The caller tests `!problem.empty()`, then stores the text on a Skipped item and on the row event. DownloadSeries builds its failures the same way. It concatenates "the series page could not be read: " with either page.cause or kNoSeriesPage, and "the series page came only in part: " with the cause of a cut-short fetch. It also builds "cannot write the details file into " plus the folder path. BatchDownload counts a series as failed when `part.failure` is non-empty. All of this fixes the wording in English at the moment of failure, so nothing further down can translate it.

The project is moving to a structured cause: a Cause value made of a code, a list of arguments, and an optional inner cause. Fetches are also being changed to hand back page.cause in this form. Series reading and site search are being converted alongside, and their tests now compare against codes, not sentences. So the batch code should stop flattening causes into text. AddressPageProblem returns a Cause, using AddressPageUnread with the fetch's cause nested inside, or AddressPageNoVideo. The series failures become SeriesPageUnread, with either the fetch cause or NoSeriesPage nested. SeriesPagePartial covers the cut-short page. CannotWriteDetails takes the folder path as its single argument. A shared code for "the series page could not be read" keeps the batch and series-reader paths producing the same value for the same situation. That is what lets the batch test expect exactly what the reader test expects.

I could keep strings and only swap the literals for translated ones. But then the language would be chosen where the failure happens, the fetch-level cause would still be glued in as text, and tests would still match whole sentences. Nesting keeps the inner cause as data, and the text layer can render it in whatever language the window uses. The system error test now looks for the Chinese wording of "file or folder does not exist". That suggests the rendering side maps system errors too. I should check that the export path really routes through it.

"No problem" has to stay distinguishable. A default Cause means none. AddressPageProblem returns `{}` in that case, and the `said` lambda defaults its cause the same way. The caller becomes `if (Cause problem = ...)`, which relies on Cause converting to bool. The failure count in BatchDownload becomes `part.failure ? 1 : 0`. I want to confirm that an empty Cause with no code is false, and that a Cause whose only content is a nested cause can't be built by accident. The lambdas `failed` and `said` now take a Cause by value and move it along, and series.failure is assigned a copy before the move.

Other signatures follow. The `error` passed to ClaimCourseFolder becomes a Cause, so that function's out-parameter probably needs the same change. RunOutcome's failure, Add's cause parameter, and the event structs' cause field must all accept a Cause. kNoSeriesPage may become unused once both readers stop using it. The batch test file needs the header that turns causes into words.

A test should check that a page which is no series page produces exactly SeriesPageUnread wrapping NoSeriesPage, and that the row still shows its failed state while nothing gets written. The count of failures sent in the BatchEnded notice should still include unreadable series. The user-facing message should come out in the window's language, including the system's wording for a missing folder.